The bookmark generator `generated_chromium_bookmarks` names its local `std::mt19937` `random`. That is also the name of the C library's `random()` function, so it can draw shadowing warnings and reads like a call to the global function. The local should get a clearer name that clashes with nothing. The generated documents must stay identical for any given seed.

Right now the helper seeds a `std::mt19937` called `random` from `seed`. The `item` lambda captures it by reference and calls it to build each `date_added` value, as an offset modulo 1000000000000 on top of 13'300'000'000'000'000. The loop also calls it modulo 3 to pick one of `bookmark_bar`, `other` or `synced` for each folder of 50 bookmarks. Calling a local `random()` while the C `random()` is probably visible through the standard headers is confusing to read, and a shadowing check is likely to flag it. I will rename the local to `generator` and leave every call in place. I prefer that over silencing the warning or adding a qualifier, because a rename removes the clash itself and keeps the code plain.

The rename must reach every use: the declaration, the call inside the lambda and the root choice in the loop. Any other use further down the function still needs a look. A missed one would either fail to compile or, worse, quietly bind to the global `random()`. I keep the order and number of calls to the engine the same, so a given seed still produces the same sequence and the same document. A test should pin that down: two calls with the same `count` and `seed` give equal JSON, and the output matches what the helper produced before the rename.